The text report prints a summary and, when the code pages differ, a code-page note under each table and under each by-case view. It says nothing about the architectures of the machines being compared. So a reader can't tell when a difference comes from the platform rather than from the API's behaviour. The text output should say what each machine's architectures are, in both views, the same way the HTML report does.

Right now writeTextTable and writeTextByCase each end with the same few lines. They print summary(comparison), then call codePageNote(comparison) and print the note only if it is non-empty. The architecture information is to come from architectureNotes(comparison), declared in architecture-note.h. It returns a list of lines. Text needs nothing around each line except a newline, so I print every line as it is. I take the returned order as given and don't sort or filter anything here; that helper decides what to say and whether there is anything at all. An empty list simply prints nothing.

Adding the same loop to both tails would grow the duplication. Instead I put the summary, the code-page note and the architecture lines into one writeNotes helper in the anonymous namespace and call it from both views. That keeps the two views from drifting apart. The HTML writer gets its own writeNotes with the same structure, but it leaves the summary out because there the summary sits in the heading paragraph. A test should check that the architecture lines follow the code-page note in both text views, and that nothing extra appears when there are no notes.